The move-input code decodes a two-digit square number into a row and column by hand, and that decoding probably belongs in one shared place so every part of the program reads square codes the same way. The prompt loop is also harder to follow than it needs to be. Tidy both up without changing what a player sees, whether the input is accepted, rejected or ends.

Right now ReadHumanMove works out row and column inline from number using SquareCodeRadix. It then checks the range LowestSquare..HighestSquare and also bounds both row and col against 0..LastIndex. I want to switch to shared SquareRow/SquareColumn helpers, which still need defining next to the other square-code constants. Once the number is inside LowestSquare..HighestSquare, assuming those are 11 and 88 with a radix of 10, the tens digit is always a valid row. Only the units digit can fall out of range, as 0 or 9. So I keep the column bound, drop the redundant row bound, and add a comment saying why. PlaceDisc then gets SquareRow(number). Tests should cover codes like 10, 19, 80 and 89, which must still give NumberErrorTail, the corners 11, 18, 81 and 88, and QuitCode and SkipCode, which are checked before any decoding.

In PromptForNumber I'm replacing the switch with plain ifs. NumberRead returns true. NoMoreInput writes a newline and returns false. Anything else discards the line and prints InputErrorText. If ReadResult only has those three values, this behaves the same as before. If it has more, I need to check: they used to loop silently with no branch taken, and now they get the error path, which I think is the better outcome.